The 9-series VCO keeps its own private copy of the polyBLEP step-correction routine for its saw and pulse edges. The same correction exists elsewhere in the engine, so there are two implementations of one piece of DSP maths that can drift apart. I want the oscillator to use the engine's shared correction, so that saw and pulse anti-aliasing is defined in one place and still sounds the same.

Right now Vco9.cpp defines `blepResidual(u, r)` in an anonymous namespace. For u below r it returns 2t − t² − 1 with t = u/r. For u above 1 − r it returns t² + 2t + 1 with t = (u − 1)/r. Otherwise it returns zero. The sawtooth case subtracts it at the phase wrap. The pulse case adds it at u and subtracts it at the shifted phase v = u − w, wrapped into 0..1. This is the standard two-sided polyBLEP, and the engine already has a shared version, `stepCorrection9`, reached through ClassicVoice.h. Keeping a second file-local copy only invites drift. So I delete the local function, include ClassicVoice.h, and call `stepCorrection9` at both call sites.

The pulse case needs care with sign and argument. The rising edge at u uses a plus and the falling edge at v uses a minus. This only works if `stepCorrection9` has the same sign convention and the same (phase, increment) argument order as the local routine. I still need to check its exact formula and the guard near u = 0 and u = 1 before I rely on it. I also want to make sure pulling ClassicVoice.h into the oscillator adds no awkward include cycle. For a test, I would render saw and pulse at a few pitches and pulse widths and compare them sample by sample with the old output. That pins down identical sound, including the frames right beside each wrap, where the correction is non-zero.